The image-loading seam takes wide strings and a FileRef. Every caller that already has a PPx::FSObject folder or a CFString name has to convert it through CFText and WideText, or rebuild an FSObject from path text. That adds conversions and round-trips. The loader should accept the platform folder and string types directly, so callers can hand over what they already hold.

Right now ImageLoader's GetFileIcon, LoadImageFile and GetURLIcon take std::wstring and FileRef. Inside, each call converts back. GetFileIcon calls CFText(path), and LoadImageFile builds PPx::FSObject(folder.PathText()). GetURLIcon is worse: it goes from folder.Child(name).PathText() through FromUtf8 and then through CFText again before making a CFURL. The callers, such as the preferences-folder code and the skin-URL code, are being moved to PPx::FSObject and CFString anyway. So I'm changing the virtual signatures to take const PPx::FSObject& and const PPx::CFString&. The header's CFText/WideText declarations move out of this header; this header now includes menus/seams/Text.h, which other code already uses to reach CFText.

GetURLIcon now builds the URL from folder.GetPOSIXPath() plus "/" plus the name's UTF-8. An FSObject may be invalid, so I also return nullptr when !folder.IsValid(). IsSingleComponentName still has to accept a CFString, and that needs a look. Any test doubles that override these virtuals need new signatures. Tests should check three things: an invalid folder gives nullptr from GetURLIcon, a multi-component name is rejected, and a plain name resolves inside the folder.